Every pacing rule we have decides when to update from the wall clock alone. None of them knows when the display actually refreshes. So an update can land a refresh early or late, and at a target like 31 the gaps between shown updates come out uneven instead of every other refresh. I want a rule to compare against that keeps updates on whole refreshes: a fixed number of refreshes per update, chosen to come nearest the target. It should be selectable by name like the others. It should still pace sensibly when no refresh timing is known, and cope with a display whose refresh count starts over.

Right now StepPacer picks among five rules: adaptive, fixed, fixed-exact, scheduled and every-redraw. Each of them sees only the time t, so none can tell which refresh will show the redraw it is making. The measurement I want needs that information. I'll give StepPacer an optional pointer to a slot holding the predicted refresh number and the refresh period. It defaults to null, so existing callers stay as they are and only the new rule reads it. The simulator's Step and Run will pass one built from the display model, with the period set to 1 / displayHz. The live program probably needs to predict its slot from the latest display times; that still needs a look.

The new rule locks onto a refresh number. After an update it refuses to update again until the slot has advanced k refreshes. Here k is round(1 / (target * period)), floored at 1 so a target above the refresh rate still updates every refresh. It is capped near 1e9 so that a tiny period does not overflow the cast. I'm counting refreshes rather than comparing times against a computed deadline because times near a refresh boundary jitter, and the refresh count doesn't. I also set pacer.interval to k times the period. That way, if slot timing disappears mid-run, scheduled takes over with a due time that fits. Scheduled is also the fallback when the slot is null or the period is not positive. As with every rule, a clock going back restarts the pacer first.

There are a few edge cases. A refresh count lower than the locked one means the display started afresh, so that redraw updates at once and relocks. The Pacer gains the locked flag and lockedRefresh fields. Positional initializers in the tests become value-initialization plus named fields. The rule name list, the enum and kPaceRuleCount all grow by one, so the name round-trip and cycling test keeps covering every rule.

The tests should drive redraws every millisecond on a 60 Hz model where the slot is the first refresh at or after the redraw. They should check that the shown refreshes start at 0 and step by exactly 2, 1, 3, 1 and 12 for targets 31, 62, 20, 200 and 5. They should check that with no slot the rule matches scheduled update for update. They should check that a count jumping back from 1001 to 3 updates immediately, while 1001 after 1000 does not.